The simulated Tovel driver can't copy a real driver's quirks. Today TovelCreate and TovelGetResource always answer 1 on success, TovelCreate never rewrites the caller's slot word, and the trace only keeps the low byte of what TovelOutPort was given. That leaves the board table's set-up and wrappers untested against drivers that answer 2 or -1 for yes, rewrite the slot, or get wider values.

In the simulated driver, TovelCreate marks the board open and returns 1, and TovelGetResource copies the record and returns 1. Tests therefore can't tell whether set-up accepts only exactly 1. I want the board to carry per-slot answers, with 1 as the default so existing tests keep passing. TovelCreate should also be able to write a configured word into the caller's slot pointer, so a test can check that later calls follow that word. Both settings probably belong on the Board struct, set through sim setters, and the header comments need to say what they do.

TovelOutPort currently traces value & 0xFF on both the error path and the success path. Because of that mask, a test can't see whether the board wrappers themselves truncate to eight bits. I'll trace the raw value and update the transfer comment to match. The stored output byte still takes the cast. The tests should pin down that answers of 2 and -1 leave a slot absent, that a rewritten slot word is followed, and that the traced value is 0xA5 when a wrapper is given 0x1A5.